When the scene a CAT rig comes from is reloaded, the rig record puts its whole stored layer stack back over the live one. Any layer the source file gained since the last load is lost, and so is any change the file made to a layer value the user never touched. Only the user's own edits should be carried over: values they changed, layers they added, and layers they removed. That knowledge has to survive saving, loading and cloning the record. Older scenes that lack it must still load and behave as they do today.

Right now a RefAnimCAT record keeps each layer as a flat copy of its values, plus its CATMotion data and path node. SaveLayer writes those values, and LoadLayer reads them back. Nothing in the record says where a stored layer sits in the file's list or which of its values the user actually edited. After a reload the only thing the record can do is rebuild the whole layer list from its copy, and that wipes out whatever the file changed.

I plan to turn each stored layer into an entry. CATLayer gets a fileIndex, its place in the file's list as last loaded, with -1 meaning the user added it. It also gets a `changed` bitmask using the CAT_LAYER_* bits from the header. The record also needs the names of the file's layers as last loaded. With those it can find the file's layers again by name and place, and treat a file layer that no entry points to as one the user removed. I could infer changes by diffing against the live rig at reload time, but the live rig by then already holds the new file's values. So the baseline has to be stored.

For persistence I'll add a small chunk inside each layer holding fileIndex and `changed`. I'll also add a record-level chunk that lists the file's layer names, one sub-chunk each. Both are read only when present. A record without the names chunk leaves fileLayersKnown false and falls back to rebuilding the whole list, as older scenes did. Save therefore writes the names chunk only when fileLayersKnown is set. A write error inside the names loop stops the loop but still closes the chunk before res is returned.

Loading needs to be defensive. The per-layer chunk must be exactly kLayerFileBytes long, or it is an error. A fileIndex below -1 becomes -1, and `changed` is masked with CAT_LAYER_ALL so stray bits are dropped. LoadFileLayerNames collects names into a local vector and requires the sub-chunk loop to end with IO_END. Only after that does it commit the names and set fileLayersKnown, so a bad chunk never leaves half a list marked as known. Sub-chunks with unknown ids are skipped.

Clone has to copy the file-side state: fileLayerNames, fileLayersKnown, fileLayerValues, filePathNodes, fileIndexA and fileIndexB. That way a copy reloads against the same baseline. The live layers stay the original's. While touching construction and destruction, I'm replacing the per-record RegisterNodeEvents call with CATNodeCallback::RecordAdded after the record is listed in CATRecordList, and RecordRemoved(i) with the list position it occupied. The shared callback probably keeps per-record state aligned with that list. The callback side and the reload logic that uses these entries still need to be written to match.

Tests should cover a save and load round trip that preserves fileIndex, `changed` and the file's layer names. A per-layer chunk of the wrong length should fail with IO_ERROR. A negative fileIndex should come back as -1, and out-of-range bits should be stripped. A scene with none of the new chunks should load with fileLayersKnown false. A clone should carry the file state. Constructing and destroying records should keep the callback's bookkeeping consistent, including removal from the middle of the list.